When one of our dialogs opens with an edit as the first control Tab reaches, the value in that edit is not selected. Anything the user types is added to the shown number instead of replacing it. The platform's own dialogs select the whole text so that typing overwrites the value. Our dialogs should open the same way, unless the dialog itself has already given the focus to another control as it initialises.

Today Dialog::showEvent runs initOnce and then QDialog::showEvent, and it leaves the initial focus to Qt. Qt focuses the first tab-reachable control but does not select an edit's text. So when a user opens the sensor number dialog and types a new value, the text is appended to the old value. The existing SensorNumber test hides this because it sets the text through a helper rather than typing it.

I will add a helper, focusFirstEdit, that runs after the base showEvent and only when focusWidget() is still null. That check respects a focus that onInit chose. The helper walks nextInFocusChain from the dialog and skips widgets without TabFocus and widgets that are disabled or not visible to the dialog. It stops at the first remaining control. If that control is a QLineEdit, it sets Tab-reason focus and calls selectAll. Any other control is left for Qt to focus as it already does. I prefer this over selecting on every focus-in, because only opening should select, and clicking into an edit later should not.

Other tests must change to match. One test types into edit 101 and expects "712", so it now presses End first. The SensorNumber test should type through real key clicks into the focused widget. The new test covers two cases. In the first, the first control is an edit and typing "12" replaces "7". In the second, a dialog whose onInit focuses control 2 keeps that focus and the edit still holds "7". The header comment should describe the new behaviour.